Completion blocks for device requests outlive their calls: they are parked in a small ring or in member slots so the channel's signalling thread has "surely left" them. I want each request's block to live only as long as its call, while never freeing a buffer the driver still owns.

Today `Transact` heap-allocates an `Overlapped` and issues `IoControlAsync`. It waits up to `kRequestLimitMs` and calls `CancelIo` on timeout, then waits without limit. After reading the result, it hands the block to `Retire`, which keeps the block in `retired_[kRetiredBlocks]` under `retireMutex_`. `CKesCy3Cam` does the same for its buffered and direct transfers through `retiredOverlapped_` and `retiredTransfer_`. The reason given is that the channel signals the event from its own thread just after publishing the end. Parking for a fixed number of later requests is a guess, not a guarantee. Making the ring bigger would only move the guess. I'd rather rely on the event: once it has been seen signalled, the block can go.

`Transact` becomes a plain `IoControl`. Per the new comment, the channel takes back a request the device leaves unanswered, so `kRequestLimitMs` goes. I still need to confirm that `IoControl` really does this. The `Retire` declaration, the ring and the mutex go with it. In the camera, the buffered `Overlapped` can live on the stack. On timeout, both transfer paths still abort, wait `kAbortGraceMs`, then, if the event has not fired, wait on it with no limit before returning. Only then does the direct path read the result without blocking. Tests should check three things. A timed-out transfer returns 0 only after its event fires. `Transact` passes through the error from `IoControl`. Nothing stays held after a call returns.